The web page opener still takes a ShellExecute-style call: an operation, a target, optional parameters and directory, and a show command. Every caller only ever opens one address. The opener should take just that address on each platform, so callers and test doubles stay simple.

Today OpenWebPage in the Qt build takes an operation, a target, two optional strings and a show command. It ignores all but the operation and the target, and returns early unless the operation is "open". It then turns the target into a QUrl with fromUserInput, drops it if it is invalid, and hands it to QDesktopServices::openUrl without checking the result. The Windows version passes every argument on to ShellExecuteA. The UI tests record all five fields through an OpenerCall struct and a QTest::toString specialisation, and they only ever expect "open", the page, no parameters, no directory and 1. That whole set of arguments goes through the interface only to be fixed or ignored.

I'm reducing the signature to a single address. The Qt version keeps the same fromUserInput conversion, the validity check and the unreported failure. The old early return for other operations goes away, because no other operation can be asked for. The Windows side hard-codes "open", null parameters and directory, and SW_SHOWNORMAL. The WebPageOpener type, RecordingOpener and the tests need to switch to a plain list of addresses. Tests should still check that each click records exactly its page's address, and that a press released outside the control records nothing.